Every flow table builds its own nDPI detection module when it is created, and setting one up takes tens of milliseconds. Callers that create several tables one after another pay that cost each time. They should be able to reuse one detector across tables, while tables that don't share keep working as before.

Right now qppCaptureFlows holds a qppDetector by value, so each construction sets up a fresh nDPI module. I want the constructor to take an optional qppDetector pointer, defaulting to null so current callers compile unchanged. The member becomes a reference, backed by a unique_ptr that is filled only when no detector is passed in. own_detector has to be declared before detector so it exists by the time the reference binds, and the header needs that ordering. A reference rather than a raw pointer keeps the rest of the file's uses of detector as they are. Sharing means one table at a time, not concurrent use, and the caller must keep the shared detector alive longer than the table. I'll document that in the header.

Destruction order matters. Each entry in table holds nDPI flow state that goes back to the module when it is freed. Members are destroyed in reverse order, so table already goes before own_detector. Even so, I'll clear table explicitly in the destructor so the freeing happens while the detector is known to be alive, whichever way it was supplied. Tests should cover two things. First, two tables in sequence on one detector should classify flows the same as tables that each own a detector. Second, destroying a table that still has live flows should be clean, both when the detector is shared and when it is owned.